Vantorel can only submit to directories that are listed in its downloaded database. When a user finds a directory that isn't listed, the app gives them no way to use it. They should be able to add such a directory from the main window. That means naming it, opening its submission page, filling the form once by hand and having the app learn the form, then confirming what success looks like. Later the directory should fill itself like any listed one. Users also need to edit or remove their own directories. Profile categories should cover these directories too.

Today the main window's Directories menu offers page checks, listing checks and history, but nothing that grows the set of directories. OnManageProfiles builds its CategoryChoices only from m_session.Database().Model(), so any directories the user kept would never reach the profile editor's category choices. The need is a workflow for learning an unlisted directory from a single hand-made submission, reachable from the menu and the keyboard.

The workflow has several steps: ask for a name and page, let the user fill the form, learn it, wait for the answer page, and confirm the success text. It lives across time and reacts to the session, since choosing another directory should end the adding. So I'll keep it in its own DirectoryLearner object, a session observer, and not spread state through CMainDialog. The dialog only owns it as m_learner, constructed with the session, page driver, browser and message sink, and forwards OnAddDirectory and OnLearnThisForm to it. Its instruction bar gets packed into m_frame between the menu bar and the client area with PACK_SHRINK, shown only while a directory is being added. Editing and removing are one-shot actions on the selected row, so free functions EditOwnDirectory and RemoveOwnDirectory taking the window, session, messages and GetCurSel() are enough. The member must be declared after m_session, m_pageDriver, m_browser and m_messages so they exist when it is built; I still need to check that ordering in the header. For profiles, I'll add the own model's directories to the CategoryChoices via AddDirectories on m_session.Database().OwnModel().

The four menu entries get shortcuts Ctrl+Shift+A, T, E and Delete. I need to check those don't collide with existing accelerators, which cover k, l and h on this menu. Edge cases: Learn This Form with no adding under way should tell the user to begin with Add Directory, not fail silently. Edit and Remove on a row that isn't one of the user's own, or with no selection, should say "Select one of your own directories in the list first." and do nothing else.

Tests should pin several things down. The menu test should pin the new items' titles and those messages, and that Add Directory opens a dialog titled "Add Directory". The accelerator table in the directory loop test should list the four new shortcuts. An end-to-end test on the demo site should add an unlisted directory, type values into its form, learn it, and submit. It should then confirm the success text and check that the directory fills itself afterwards. Names and values with quotes, ampersands, markup and non-ASCII text should come back byte for byte, and a neighbouring search form should not be the one learned.